Document windows have no Edit menu, so there is no Cut, Copy or Paste in the menu bar and the standard shortcuts don't work for attributes. The Copy, Paste and Remove buttons exist, but the usual keyboard route to them is missing. I want an Edit menu with Cut, Copy and Paste on the platform's standard shortcuts. These should act on the selected attributes through the system pasteboard. When a text field in that window has focus, they should instead edit the text, so typing and clipboard use inside fields keeps working as users expect.

Today `installMenus` builds only a File menu, ending with Quit under `QKeySequence::Quit`, and adds nothing else to the window's menu bar. The view controller is gaining `cutWithSender`, `copyWithSender` and `pasteWithSender`, the last two of which the Copy and Paste buttons call for the system pasteboard. Nothing routes the platform Cut/Copy/Paste shortcuts to them, so the gap is simply a missing Edit menu in `installMenus`.

The catch is that an action bound to `QKeySequence::Copy` on the main window competes with text widgets. If the menu always sent the command to the attribute table, pressing copy while typing in a field would copy records instead of text. So each action checks `QApplication::focusWidget()`. If that is a `QLineEdit` or `QPlainTextEdit` and the window is its ancestor, the text widget does its own cut/copy/paste. Otherwise the window is cast to `DocumentWindow` and the matching view-controller method is called. The ancestor check matters because the focused widget might be in another window, for example an editor dialog. A small enum plus a template over the two text widget types keeps this to one routing function instead of three near-identical lambdas. The cast also covers any `QMainWindow` that is not a document: the command then does nothing. I considered putting the actions on the view controller. They belong with the menus, though, and the delegate already owns menu construction.

Tests need to pin down a few things. Triggering Copy with the attribute table focused should fill the recording pasteboard the same way the button does, and Paste should write into another file. With a line edit focused in the same window, the attribute pasteboard should stay untouched. Cut should remove the selected records while keeping them on the pasteboard. The menu should exist on every window `installMenus` touches. I still need to check that the focused text widgets in the inspector are really these two types and not, say, a `QTextEdit`.